When Kalvor is started a second time, the new copy still opens the tablet and builds its window before noticing the first copy, and the running copy is not brought to the front. A renamed copy of the program started beside the first is not treated as a second copy: it shares the same data folder, mistakes the first copy's run marker for a crash, loads its values, and both then write the same autosave file. When the program's folder is read-only, settings quietly move to a per-user folder, the administrator's settings are left behind, and the user is never told where the files went.

Today RunKalvor builds an InstanceGuard from the executable path. It only records whether another copy holds the lock, and that flag travels to frmTab as services.previousInstance. Before frmTab exists, the second copy has already created the tablet link, the sound player, the dialogs and the clipboard. Data directory resolution is skipped when a previous instance exists, but nothing wakes the running copy. The lock file sits in QDir::tempPath(), keyed by a hash of the executable path. So a renamed executable gets a different key and counts as a first copy, even though ResolveDataDirectory hands it the same folder as the other copy.

I want the second copy to end as early as possible. Straight after InstallQtJapanese I ask the guard, and if a copy is running I call WakeRunningCopy and return 0, before any settings, tablet or files are touched. That makes previousInstance unnecessary, so the field goes away from frmTabServices. frmTab probably checks it in Form_Load today, and that needs a look. The guard moves into its own InstanceGuard header, takes an optional lock directory, and gains OnWakeRequest. I register the wake handler only after Form_Load succeeds, so a wake never reaches a window that failed to load. The handler restores the window if it is minimized, then raises and activates it. On Unix the default lock directory should be a per-user one, not the shared temp directory.

The renamed-copy case cannot be fixed by keying on the executable, because the thing the copies share is the data directory. So I add a separate DataDirectoryLock on that directory, held for the whole run. I take it only when edition.autosave is set, since autosave and its run marker are where the damage happens. I keep it in a std::optional declared before the window so it outlives the window. If it is already held, I tell the user which folder is busy and exit. That message has to appear before frmTab exists, so QtDialogs is constructed earlier and gets its parent later, as it does now.

For the read-only case, PreparePerUserDirectory runs once the data directory is resolved. If that directory is the executable's own, or a settings file already exists there, it does nothing. Otherwise it copies the settings file from beside the executable, if there is one, and reports a first start. A first start sets a startupNotice naming the folder, which frmTab shows; frmTab still needs that wired in.

Tests should pin down several things. A second guard on the same path sees the first, a different executable does not, and WakeRunningCopy fires the first copy's callback exactly once. The data lock is exclusive and is free again once its holder is gone. A first start copies the settings from beside the executable, later starts keep the user's own file, and a first start with nothing to copy still counts but creates no file.